The memory view only shows the accurate machine's timer, serial and LCD registers, and its bank registers, correctly after a caller remembers to run a separate catch-up step first. If that step is missed, the view shows stale values. Both machines should show their registers and banks as they stand, with no catch-up step and no checks on which machine is running.

Today the header of this memory view tells callers to run catch_up_memory_view() before reading a screenful. On the accurate machine, that call leads to mirror_accurate_registers(), which copies DIV, TIMA, TMA, TAC, SB, SC, STAT and LY into io_page. It also copies the slot controller's fields into the globals ram_enable, rom_bank and bank_mode. The view and refresh_cpu_view depend on that copy. If the call is missed, the view is stale, and the code tests slot_in_use in several places to pick between the slot and TOV's own banks.

My plan is to read everything through machine(), the running machine's interface. I will not keep the mirror. Bank counts, colour hardware and save RAM then come from the machine itself, so catch_up_memory_view and mirror_accurate_registers go, and the header comment changes to match. One edge case stays and I will document it: an edit to those unit-kept registers in the I/O page reaches the page but not the units. Tests should check that DIV and TIMA as shown match a live read without a prior call. They should also check the bank counts for work RAM, video RAM and cartridge RAM on both machines.